Dragging in the workbench has only generic item trackers. Line-like items all behave the same. Select lines draw handles and dashed feedback when they should not. Guideline handles do not show the cursor for the guideline's direction. Nothing lets a line be dragged only across itself. There is also no shared tracker bitmap. The shared cursors exist only between shell start-up and shell exit, so anything that asks for them outside that window gets nothing. Each of these line items needs its own drag behaviour, and the tracker resources should stay available for the application's whole life.

Today CTracker loads its shared cursors through LoadResources and releases them through FreeResources. GetSharedCursor returns nothing before loading. RegisterTrackerCursors registers the cursor drawings as resources. The application calls LoadResources inside InitShell and FreeResources inside ExitShell. The comment there says windows end with the Qt application before the application object's destructor runs. The derived trackers are CItemTracker and CUnitTracker, and CUnitTracker just inherits its constructor. No tracker can constrain a drag to one axis, and no tracker changes how handles or feedback look for a particular kind of line.

I want a bitmap shared by all trackers next to the cursors. I'll give it its own resource id and register it with the cursors. Like the cursor accessor, GetSharedBitmap should return nothing before loading. Since loading and freeing now cover two kinds of resource, I'll tie their lifetime to one object. Constructing the holder loads everything, and destroying it deletes the bitmap. The app creates it in InitApplication, and only if it doesn't already exist. In the destructor, the app calls FreeResources for the cursors and then resets the holder. The calls in InitShell and ExitShell go away, and so does the header include in that file. I'd rather not rely on a loose pair of calls, because the InitShell/ExitShell pair left a window where the resources were missing. Copying the holder is deleted so a copy can never free the resources twice. The order matters: cursors are freed before the holder is destroyed, as the class comment says. DeleteSharedBitmap should probably be harmless if called twice; I still need to check that in the source file.

For the line items, CLineSegmentTracker and CSelectorTracker only need their own runtime classes. CSelectLineTracker overrides Draw and DrawEntities so that it shows no handles and its feedback is solid. CGuidelineTracker overrides GetHandleCursor so every handle shows the cursor for the guideline's direction, probably picked from the vertical-line and horizontal-line cursors.

CLineTracker derives from CTracker itself, because it has no handles. Invalidate does nothing and GetCursor returns null. A separate GetDragCursor supplies the cursor during the drag. Constrain zeroes the offset component along the line. A horizontal line therefore keeps only its vertical movement, and a vertical line keeps only its horizontal movement. The feedback is a dotted inverted line, drawn by inverting the first entity of the tracker's array. Because inverting a second time erases the line, I track whether it is currently drawn so that RedrawFeedback and the end of Track leave nothing behind. CLineLoopClient is a friend so the drag loop can call DrawLine. The colour starts at black.

Tests should check that Constrain on a horizontal tracker keeps only the vertical component, and the reverse for a vertical one. They should check that the shared cursor and bitmap are null before the holder exists and present once it does. The app should build the holder only once even if InitApplication runs again. After the drag, the inverted feedback line should be fully erased.